When a dialog opens for the first time, it is centred on its owner window. If the dialog is larger than the owner and the owner sits near a screen edge, the dialog spills off the screen and its title bar can't be reached. Dialogs should still be centred, but always stay on the owner's screen.

CentreOnFirstShowing picks a target window. If that target is visible and is not the window itself, the window is moved to CentredIn(target->frameGeometry(), size). Otherwise it is centred on ScreenAtCursor()'s geometry. Nothing limits the result. A dialog bigger than an owner placed in a corner gets a negative top-left, which puts its title bar past the screen edge. I will keep the centring and then clamp the point to the available geometry of the relevant screen. That screen is the target's own screen when it has one, and the cursor's screen otherwise. Using availableGeometry rather than geometry keeps the dialog clear of taskbars.

I apply the upper bound first (right + 1 − width) and the lower bound last. If a dialog is larger than the screen, its top-left corner then wins, so the title bar stays reachable. The test puts a small owner at the top-left of the primary screen's available area and shows TFrmBackup, which is taller than the owner. It checks that the dialog's frame top-left equals that corner.